The 16-bit turn is getting a faster row loop that handles two neighbouring destination rows together and reads the source through small windows of row pairs. The reference tests barely reach the cases where this loop can go wrong. The angles between the right angles that walk backwards through the source are missing. So are mirrored-alias cells large enough for the loop to run at all. I want the plain-box-walk comparisons to cover these cases, so that any difference from the reference in the new reading shows up as a failing pixel.

The right-angle test loops over every reference mode and a fixed angle list: the right angles, their multiples and negatives, and a few near neighbours and in-betweens (1, 45, 89, 359, -30). It checks them on wide rectangles, with pivots inside and outside, and with rectangles that run past both surfaces. Nothing in that list is past 90 degrees except the right angles themselves. Past 90 degrees, each destination row steps backwards through the source, and going from one row to the next moves back through it as well. That is exactly the sign combination the new two-row loop has to get right when it works out a block's least column and row and the offset (-stepB, +stepA) of the second row. I am adding 135, 170 and -120 to cover the second and third quadrants.

The mirrored-alias test runs 40 rounds in D3D32 and D3D16. The first eight rounds use right angles and the rest use random angles in -400..400. Cells are either 1..12 or 20..70 wide, and either 0 rows or 1..30 rows tall. The drawn height is random up to the cell height, and the destination is at most 90 by 60. The windowed loop only runs when there are two rows to pair, when each row has blocks of sixteen columns, and when the steps fit its column span. That span check is probably true for angles whose rotation steps are no steeper than the diagonal in one direction. Random angles on short cells seldom give a tall, full-height, multi-block case, and when one does happen it is by chance. So I am adding eight deterministic rounds, 40 through 47, that I call tall.

In the tall rounds the cells are 40..70 wide and 40..60 tall. The drawn height is the full cell height, so many row pairs run, and the last cell is still cut short by the width draw, which stays at the cell width or up to three less. The destination is 60..100 on each side, so the turned rows land on it and do not all clip away. The angles come from a fixed table: 30, 150, 210, 330 put a shallow angle in each quadrant, 45 and 135 are diagonals, and 100 and 260 sit near vertical, where the row span is widest and each block reads the most row pairs. Because the alias is mirrored, these angles also drive the backwards index form, where the row term minus the column gives the window index.

I keep the Rand calls for the first 40 rounds in the same order with the same ranges. Each new ternary only replaces a draw when tall is true, so the existing cases stay exactly as they were and only new cases are added. The pivot and key draws stay as they are for the tall rounds, so keyed and unkeyed stores with masks on matching pixels both get exercised.

The comment over each test needs to say why the new angles and the large cells are there. Otherwise a later reader might trim them as redundant.

What the tests should pin down is that for each of these angles, the 16-bit output matches the plain box walk pixel for pixel. That covers the second row of a pair, blocks whose points span several row pairs, source windows at the edges of the alias cell, and the keyed store. The 32-bit modes on the same cases give a baseline that the new loop does not touch.